The Quick Setting and Advanced Setting commands write the status pane themselves, through a status callback, while they run on the worker thread. So the only thing a caller gets back is how the command ended, and it never learns which values were written. The desktop cannot decide on its own what the pane shows, and tests can only check the text. I want each command to return how it ended together with the values it wrote or meant to write. The status text should come from that result. The pane must keep showing exactly what it shows today.

Today RunQuickSetting reads the board, shows the dialog and clamps the frequency. It then calls `status` with FormatQuickSummary before the second open, so the summary stands whatever the writes report. If ApplyQuickSettings fails, it calls `status` again with WithWriteFailure around the same summary. RunAdvancedSetting pushes the register dump through `status` after the writes, also when the second open failed, and puts it under TEXT_NOT_EVERY_REGISTER_WRITTEN on a write failure. Both return a bare CommandResult. Formatting, the write-failure wrapping and the decision about when to touch the pane all live inside the command, and the values the command wrote stay inside it too.

I want the commands to report and the caller to present. Each command returns a small struct: an outcome plus the values. For Quick that is the settings with the frequency clamped. For Advanced it is the fields as the register bytes hold them, so a P beyond 14 bits is cut to 14, because the dump has to describe what was sent. The enum becomes CommandOutcome, since "result" now names the struct. WithWriteFailure becomes WrittenStatusText, which takes the outcome and adds the warning line only after WriteFailed. That way callers don't repeat the condition.

The text itself comes from StatusText overloads on the two result types. They return nullopt when the command ended before the dialog gave values: PortNotOpened, ReadFailed and Cancelled leave the pane as it was, as today. From WritePortNotOpened on they return the summary or the dump, so the advanced dump still appears when the second open fails. One part can't move into the result. The Quick summary has to be on screen before the second open, because a write failure box should not come up with the old status still showing. I keep that as a narrow hook: a callback that gets the clamped settings before the port opens again. It defaults to empty, so callers and tests that don't care can leave it out. The hook passes values, not text, so the desktop does the formatting on its side. I considered keeping StatusSink for that one early moment, but it would leave text-pushing inside the command for one case only.

The header no longer needs download/download_procedure.h. Probably nothing in it uses that header now, but the source file and its other includers need a check so nothing relied on it arriving this way. MainWindow::OnQuickSetting has to capture the result out of the worker lambda. It shows the summary from the hook, marshalled onto the GUI thread as the old status lambda was, and sets the pane from StatusText afterwards. The advanced handler needs the same treatment.

There are edge cases. On a successful Quick Setting, StatusText gives the same summary the hook already showed, so the caller should not flash it twice. Only after a write failure does the text change, to the summary under the warning. Nothing should clear the pane when StatusText is nullopt.

The tests should wrap each call: feed the result through StatusText, record a text only when it differs from the last one shown, and note the write count each time. They should pin down that PortNotOpened, ReadFailed and Cancelled leave no status. On Quick, the summary must come before any write, and a write failure must add exactly one warning-prefixed summary. On Advanced, the dump must appear after a failed second open. The returned values should also be checked: the clamped frequency and the 14-bit P.